Every benchmark and preview test that needs a demo slaughter day builds it by hand. Each one fills in suite credentials, creates the suite database, generates the day, then parses a hand-written connection-settings string and opens the connection. This copy-paste is spread over several programs and has started to drift. The wanted outcome is that setting up a demo database and connecting a library to it is one short step everywhere, so these programs stay in sync and can be read at a glance.

In this benchmark's main loop, each size in turn builds a SuiteCredentials with a BENCH user and a random role password. It calls CreateSuiteDatabase, then GenerateSlaughterDay. Then it configures a TGlobal_Library and assembles a "SERVER NAME=…\r\nUSER NAME=…" string by hand. It runs that string through ParseConnectionSettings and ApplyConnectionSettings, and then opens the connection. The other benchmark and the Win32 preview test repeat the same sequence, the preview test with a different user and password. The UI test does the same, apart from the connection step.

I am folding database creation and the demo day into one suite call, CreateDemoDatabase, declared in a suite/demo_day.h header. It returns a DemoDatabase that carries the user, password and role password. The callers then take those values from the result and stop keeping them in local credentials. On the data side, a ConnectionSettingsText helper builds the settings string. ConnectWithSettingsText then does the configure, apply and open in one step. That is better than copying a smaller snippet around, because the CRLF-joined string is exactly the part most likely to get mistyped. The role password stays random here. The UI test passes a fixed one through an optional argument, so that parameter has to exist.

The include of suite_server.h stays, and I still need to check that the remaining includes cover everything used. The report window's SelecionarLinha is being renamed to PickLine elsewhere, so the call here must follow that rename. A test should pin down that the connection still opens as company 1 and that the demo date still yields a mapping. This program prints "no mapping for the demo day" and returns early when B_VisualizaClick fails. I want to confirm that a freshly created database of each size still runs through RunOnce.